When a process or memory limit is in force, the worker pool grabs every thread the system will give. Each of those threads holds a full default stack, plus per-thread allocator space. Little memory is left for the records, so a run under a tight limit fails or starves.

What is wanted is for the program to keep working under such limits. It should use fewer and lighter threads and leave memory for the actual work.

Today the WorkerPool constructor starts threads one by one with std::thread. If one start throws std::system_error, it stops and keeps all the threads that did start. When the limit is on memory, those threads have used up nearly all of it, and the point computation that follows has nothing left. Workers only compute points, so a deep default stack is wasted. I want two things. First, when the pool falls short of the count asked for, it should stop every worker it started and restart half as many. Second, on non-Windows systems each worker should get a small stack. That means a small fixed size set through pthread attributes, which std::thread cannot do.

I'll factor out Start, which returns how many workers started, and Stop, which joins them and clears the list. Stop must run before the restart. Start then resets closing_. Entry is a static trampoline used by pthread_create. I store pthread_t as unsigned long to keep pthread.h out of the header, with a static_assert on the size. On Windows, std::thread stays.

Alongside this, main caps the glibc malloc arenas. The read-ahead slot count and the buffer that each output keeps get smaller. threadsUsed is now initialized to threadsAsked, and the wording that names the input in FilesRead changes.

Tests should check three things: that a limit which caps thread creation leaves the pool with half the workers it got, that a single thread (the caller alone) still works, and that the destructor joins cleanly after a restart.